The helper that reports one cell of a tune configuration gives unreliable results. A cell's output identifier comes from a value stored on the cell, which can be stale or never set. A position marked as used but holding no cell still reports its control mark. The output identifier should match the configuration's own output column, and such a position should read as empty.

Today TuneCell checks that input and output lie within 1..VectorHigh. It then copies tune.Ctrl[i][j] into the result. Only when that mark is non-zero and a cell object exists does it also fill in the kind and the cell's own outputID. This has two problems. A position with a control mark but no cell comes back half-filled: the mark is set but the kind and identifier stay at their defaults. And cells built directly, for example through CreateCell in the new optimiser fixtures, probably never get outputID assigned, so the reported identifier is wrong. The configuration already holds the right identifier for each output column in tune.VVID.

I plan to take a pointer to the cell only when the mark is non-zero, return an empty cell if there is none, and otherwise return the mark, the ETFtyp and tune.VVID[output]. The out-of-range case still returns empty. Returning a braced list relies on TTuneCell declaring its members as Ctrl, Kind, OutputID, in that order, so I need to check that. Tests should pin down four cases: a cell created without outputID reports the column's VVID, a marked position without a cell is fully empty, an unmarked cell is empty, and indices outside 1..VectorHigh are empty.